Opening a view needs to know whether the local zone is on daylight-saving time right now, so it can pick the right offset and zone name. The clock interface cannot report this, and a test clock cannot be set to daylight time. We need both, so zone handling can be tested without depending on the real season.

The system clock already gives the local zone name by calling localtime_r on the current time and reading tm_zone. It says nothing about daylight saving. ManualClock, the test clock, stores only an offset and a zone name for its zone. The view-opening code will compute the time zone from a daylight flag, the bias and the view's local-time setting. So the clock has to supply that flag, and tests have to be able to set it.

I'll add DaylightTime to the clock interface. The base version returns false, so other clock implementations still compile. The system clock reads it the same way as the zone name: call localtime_r on the current time and report daylight when tm_isdst > 0. A negative value, meaning unknown, then counts as standard time. ManualClock keeps a daylight_ member that SetZone fills. I'll give that parameter a default of false so existing calls keep their meaning. The offset passed to SetZone already includes daylight saving. A test should set daylight on the manual clock and check that DaylightTime returns it, and that SetZone without the flag leaves it off.